FLAC and Opus recordings whose headers state no length cannot be played. This happens when a recording is cut off by a crash or opened while it is still being written. Today such a file is rejected, or it shows no usable length, even though its audio decodes fine. Users need these files to open, play to the end and show their real duration in the time display. This matters because losing a crashed recording means losing the take.

In openSndfileDecoder the file opens through openFile, and then SF_INFO is checked. Raw formats are refused unless the file is VOX, and so are a sample rate outside 1 to 1000000, channels outside 1 to 64, and a negative frame count. For a FLAC or Opus stream whose length is not given, libsndfile reports info.frames as SF_COUNT_MAX. That sentinel probably throws off the length that playback and the time display rely on. I could try to estimate the length from the file size or the bitrate, but that is wrong for variable-rate codecs. Decoding the file once and counting frames gives the exact figure.

I will add a countFrames helper. It reopens the path with vox false, reads sf_readf_short into an 8192-frame buffer sized by the channel count (at least 1), sums what it reads and closes the handle. It returns -1 if the file cannot be opened, and the existing frames < 0 check then rejects the file cleanly. I apply it only when the format type is FLAC or the subtype is OPUS, and only when frames equals SF_COUNT_MAX, so files with a proper header pay nothing. A truncated tail makes sf_readf_short return 0 and ends the count. The cost is a full extra decode on open, which is acceptable for this rare case. A test should write a FLAC or Opus file without a length, or cut one short, and check that the decoder opens it and reports the frames it really decodes.